Quitting the app while the schedule window is open is not covered by the end-to-end tests. The case is the new-meeting form, which holds a schedule item from the SDK, shown modally over the login window. It is unknown whether that item is destroyed before the SDK is cleaned up, or whether anything reaches the SDK after clean-up. An exit in that order risks a crash or a nonzero exit code. I want a test that quits from there and checks for a clean exit, a single clean-up, and the item let go first.

The schedule fixture starts Talvero.exe with only the scenario variable set. Its tests can see windows, but they cannot see which SDK calls were made or in what order. To reason about shutdown order I need the simulated SDK's call log. The fixture will set TALVERO_SDK_CALL_LOG to a calls.log inside the installation directory and keep that path in a member, as the meeting-panels tests probably already do. The shared helper that checks "nothing called after clean-up" is being added to the common test support. It reads the log, fails on any CallAfterCleanUp( line, and requires exactly one CleanUPSDK(. Each named call must come before that clean-up.

The test opens the schedule window and switches the new-meeting panel to its edit page. It then waits until the count of CreateScheduleItem( exceeds the count of DestroyScheduleItem(. Waiting on the log, not on the UI, proves the item is really held before we quit. Without that wait the test could pass simply because the item was never created.

To quit, I post WM_CLOSE to the login window, not to the schedule window. The schedule window is modal over login, and a real end of the program arrives at the main window. The point is that the modal owner still hears it and tears down its children in order. The process has 15000 ms to exit with code 0. After that, DestroyScheduleItem( must appear before CleanUPSDK(. If the app hangs in the modal loop, WaitForExit fails, and that counts as a real finding, not noise.